The URL-building code for the simulator keeps its own private copies of percent-escape logic: a hex-digit test, a check for an existing "%XX" escape, and a writer that turns a byte into "%XX". Other parts of the project need the same small routines, and keeping separate copies invites them to drift apart. I want this file to use the project's common base helpers for percent escapes. The URLs it produces for paths, queries, fragments and hosts must stay exactly as they are today.

Right now the file defines `isHex`, `isEscape` and `appendEscape` in its anonymous namespace. `isEscape` accepts a '%' only when two more characters follow (`i + 2 < text.size()`) and both are hex digits. `appendEscape` writes '%' and then two uppercase hex digits taken from the byte's high and low nibbles. `appendEncoded` copies a character as it is when it is already part of a valid escape or is allowed in the given `Part`, and escapes it otherwise. `appendHost` always escapes bytes at or above 0x80, copies unreserved characters, sub-delims and existing escapes, and rejects anything else. None of this is specific to URL schemes, so it belongs with the shared base code. I am already moving the file helpers, civil-day math, ASCII case and hex-digit code there.

I will include the base URI header and call its percent-escape check and its escape writer in both places. I will drop the local copies, `isHex` included, since nothing else in this file uses it. `isAlpha` and `isDigit` stay because `isUnreserved` still depends on them. Before I switch over, I need to confirm that the shared check uses the same bound as today, so that a '%' near the end of the text with too few characters after it is still escaped and not passed through. I also need the shared writer to emit uppercase hex, because a change of case would change the URLs this code produces.

Tests should pin down the following. A valid escape such as "%2F" is kept unchanged, and its '%' is not escaped again. A bare or incomplete '%' at the end of a path is escaped. A non-hex pair after '%' is escaped. Escaped output uses uppercase digits. Host bytes at or above 0x80 are escaped, while other characters a host may not contain still cause `appendHost` to fail.